The scripted test double for user-interface prompts has definitions whose line wrapping no longer matches the project's formatting rules. Running the formatter over the tree would rewrite them. The code should follow the configured style, so that formatting checks pass and unrelated diffs stay quiet.

In ScriptedUi, chooseOpenFile and chooseSaveFile have their parameter lists broken across two lines, with the last unnamed const QString& parameter on a continuation line. The whole signature fits within the column limit the formatter seems to apply, so it wants each on a single line. The behaviour stays the same in both: each appends the title to fileTitles and dequeues from files, or returns nullopt when the queue is empty. The companion header and the abstract interface get the same treatment for inputText, and the abstract interface also re-wraps the file choosers. Their re-wrapping, together with the realigned trailing comments, suggests the column limit is probably around 120.

I'll leave the logic alone and only reformat, rather than hand-tweak other spots, so the tree matches formatter output exactly. There is nothing new to test. The existing tests that drive fileTitles and files should pass unchanged, and a formatter check run over the file should report no differences.